In TFormMain::Shutdown, each step whose failure has to be reported later (writing the list, writing the settings, unloading the journals) has its own try/catch that keeps the exception. The three copies say the same thing at length and make the ordering of the steps harder to follow. I want one shared way of catching and keeping a failure, with the behaviour left as it is.

Today Shutdown declares listFailure, settingsFailure and unloadFailure. Inside the writeFiles lambda, which probably runs on the writer thread, two try/catch blocks store std::current_exception() into the first two. A third block around JrnDb->UnloadAll() fills unloadFailure on the main thread. After the join, the failures are rethrown in that fixed order. The same pattern, run an action and keep whatever it throws, appears three times. The other files in this cleanup factor out repeated code the same way, for example the plain-or-parse reading.

I'll add a local generic lambda, keepFailure, that takes an exception_ptr reference and an action, runs the action and catches everything into the pointer. It stays local because nothing outside this function needs it, so a free helper would add nothing. It captures nothing, so calling it from both threads is harmless, and writeFiles captures it by reference along with the rest. The listSave null check moves inside the action, so an empty list save still records no failure. Each exception_ptr is still written by only one thread and read only after the join. A test should check that a throwing settings write still lets the list write and the unload run, and that the failures surface in list, settings, unload order.